The real-time log drain thread test counts threads by reading comm files under /proc/self/task. It also expects the drain thread's name cut to "veva-rt-log-dra". Both only hold on Linux, so the test cannot build or pass on Windows, which the project now targets. Other tests are being ported to Windows in the same way. I want this test to count threads through the project's cross-platform way of listing thread names, and to expect whatever name each platform actually keeps: the full name on Windows and the 15-byte cut on Linux.

Today count_threads_named walks the entries of /proc/self/task and reads the first line of each comm file. It counts the lines that equal the given name. That path only exists on Linux. The test then compares against the literal "veva-rt-log-dra", which is "veva-rt-log-drain" cut to the 15 bytes Linux keeps for a thread name. On Windows there is no /proc, and thread descriptions are not cut, so both the counting and the expected name are wrong there.

The project already has a helper for this, platform::process_thread_names in platform/thread_name.hpp. The clap host unload test is switching to it in the same way. I'll rewrite count_threads_named as a std::count over that list, which needs <algorithm>. I won't keep an #ifdef with two hand-rolled readers. For the name, I'll define one constant, kDrainThread, that is "veva-rt-log-drain" under _WIN32 and "veva-rt-log-dra" otherwise. Each comment will say why. All three uses in the test then refer to the constant, so the name is written once per platform. The <filesystem> and <fstream> includes may now be unused here. I still need to check whether other tests in this file rely on them before I drop them.

What the test should pin down stays the same. Two start_rt_log_drain calls give exactly one thread with the drain name, once it has named itself. The wait polls up to 2500 times at 2 ms each. The count drops to 0 after stop_rt_log_drain. I'm relying on process_thread_names to list only live threads and return names in UTF-8 that match byte for byte. The Windows side probably gets this from thread descriptions, and I should look at that implementation to confirm a thread that has exited no longer shows up.